Our bitmaps carry no logical palette. A shaped button therefore cannot report its source picture's palette, and its up and down images take none along. Bitmaps should hold a palette that survives copying and is dropped when a new picture is loaded. A control showing such a picture should report it.

Today TBitmap copies its image, format and transparency in CopyPixelsFrom, and LoadFromBytes and AssignImage replace the picture. None of them knows about a palette, so there is nothing for a shape button's GetPalette to return. I'll hold the palette in a shared_ptr to an OwnedPalette so that copies of a bitmap share one handle and it is deleted once, when the last bitmap lets it go. CopyPixelsFrom then only needs to copy the pointer. SetPalette takes ownership of the handle it is given. It returns early when the handle equals the current one, because otherwise the bitmap could end up owning the same handle twice. Setting a null handle clears the palette. A real change calls Changed().

Loading bytes or assigning a QImage brings in a new picture, so both reset the palette rather than keep the stale one. The state images must not share the source's handle, so BuildStateImage gives each one its own copy through CopyPalette. Tests should pin down that the button reports the source bitmap's palette, and that the up and down images hold distinct copies.